Date attributes in archive text are converted to a string before they are parsed, and that costs time on large archives. The stream entry should read dates straight from their UTF-8 bytes. It must still accept and refuse exactly what the document entry does, with the same " is not a date" refusal, so the two entries never disagree on a node.

Today, when the stream meets a string under an attribute, it decodes the text into a QString. The attribute path then calls NodeDate::date(text) on that string, and on failure it builds the " is not a date" refusal inline. I want a byte-view overload of NodeDate::date that the string handler calls directly for Date attributes. I will move the refusal and the pushing of the Value item into one helper, shared by the byte path and the string path, so the wording and placement stay identical whichever path produced the date. Writing a second refusal inline would invite the two to drift apart.

The risk is that byte parsing and string parsing disagree. A non-ASCII character such as é, or a fullwidth digit, changes the byte length but not the character count. So a length or digit check done on bytes can accept or reject differently from one done on QChars. The byte overload must reject multibyte characters outright and demand ASCII digits in exact positions. It also still has to reject impossible moments such as 30 February, and a 'T' where the space separator belongs. The test in BothEntriesRefuseTheSameNodesForTheSameReason should pin each of these cases, checking that both entries refuse the same node for the same reason.